A WebAssembly build gets only the plain scalar DSP kernels today, even though the module is compiled with SIMD-128. Every engine that loads such a module can run 128-bit SIMD, so browser users are decoding more slowly than they need to. The dispatcher should have a WebAssembly level that GetDsp picks on Emscripten builds. Tests should check that it is chosen.

Right now the dispatch test file has per-architecture branches. x86 probes features, arm64 takes the NEON path, and everything else, Emscripten included, falls into the "OtherProcessorsTakeThePlainPath" case. A WebAssembly build therefore lands on plain. The level table holds plain, the x86 widths and NEON, and GetDsp takes the last level the processor runs. I'm adding a wasm level at the end of that list. Because no processor runs two families, putting it last doesn't change the choice anywhere else. It gets no runtime probe: an engine without SIMD-128 rejects the whole module, so a compile-time __EMSCRIPTEN__ gate is enough. The alternative would be to fold wasm into a feature bit in CpuFeatures, but there is nothing to detect.

For the tests, the Emscripten branch needs its own case ahead of the plain fallback. It should check that GetSupportedFeatures reports 0, that the SSE2 and NEON levels are null, that the wasm level exists, and that GetDsp returns it. The "best level" lookup in ChosenOnceForTheProcessAndConsistent walks from the top of the list down, so it has to try kWasm first, or a wasm build would compare GetDsp against plain. Since wasm returns null elsewhere, the existing chain still works on the other platforms.